Several files keep their own private copy of the same small text helpers: counting the characters of UTF-8 text, and folding a multi-line event text onto one line. The copies can drift apart. Each helper should exist once and be shared, with output unchanged.

The events list builds each line from the formatted date and then the box's text, flattened by a local JoinedLines. That helper walks the bytes and turns every CR or LF into " - ", skipping the LF after a CR so that CR LF counts as one break. The same job probably already lives in core/event_line.h as ReplaceLineBreaks, which takes the replacement text as an argument. Keeping a second copy here invites the two to disagree, so I call the shared one with " - " and add a short comment saying why.

Before relying on it, I need to check that ReplaceLineBreaks handles breaks exactly as JoinedLines does: CR LF as one break, and a lone CR or LF as one break each. Otherwise every CR LF event would print " -  - ". CharacterCount gets the same treatment. It is defined twice, once in the greeting-message code and once with count_if in the popup code, and one text_encoding copy replaces both, so both files now include core/text_encoding.h. The greeting header drops kWidenLine and includes core/message_box.h, which probably defines it now; that still needs a look. Tests should cover events-list lines whose text has CR LF, a lone CR, a lone LF, breaks back to back and a break at the end, and should check CharacterCount on month names with multibyte letters.